The mouse-wheel zoom and the frame wheel handler each carry their own copy of the logic that collects fine wheel and touchpad deltas into whole 120-unit notches. The two copies can drift apart. Both should share one behaviour, unchanged for the user.

In RahmenRad, the wheel delta goes into m_rahmenRadRest. The rest is reset when the direction flips, whole notches of 120 are taken as schritte, and the leftover is kept. FormMouseWheel does exactly the same with m_radRest. The code is identical, only the member differs. I move it into one static helper that takes the rest by reference, adds the delta, returns the signed notch count and leaves the remainder in the rest. Each caller keeps its own counter, so zoom and frame turns do not mix.

The order matters. The old code returned early when schritte was 0 and only then subtracted. The helper subtracts every time. With zero notches, subtracting zero changes nothing, so the result is the same. Integer division truncates toward zero, so negative rests keep a negative remainder, as before. A test should pin this down: five deltas of 24 give one step with rest 0, a single -120 gives -1, and a turn back after a positive partial rest starts from zero.